The main window has no status bar. That leaves nowhere to show the hint for the menu item under the pointer. The Tools menu is also hidden, so keyboard users have no way to reach Add Type and Delete Type except the toolbar. The window should show a status bar from the start and keep the same client area as today. Tools should appear between Options and Help, with its two items.

Today the startup test checks the window's client area as the height minus the menu bar, expecting 323, and the form has no status bar. The Tools1 menu exists and holds AddTypeAction and DeleteTypeAction, but its menu action is kept invisible. Because of that, the visible menus are only File, Edit, Generate, Options and Help. A keyboard user can't get to adding or deleting types from the menu bar. The actions already carry status tips, and the Clear One hint is meant to track the number of types. Without a status bar, none of these tips ever show over a menu item.

I will add the status bar when the window is built, not later, so the first-meet test sees it. The fixed window height then has to grow by the status bar's height, and the area between the menu bar and the status bar stays at 323. That is exactly what the test should pin down, along with minimumSize equalling maximumSize. I make Tools visible instead of moving its items into another menu, because the test already fixes their order in Tools1. The menu test should now expect six visible menus with "&Tools" before "&Help", and the Tools menu action should be visible. Alt+T presumably doesn't clash with any other top-level mnemonic, but that is worth checking. The help pages will probably need the keyboard shortcuts documented too.